The test helper that runs a local s3rver can only start the server and stop it politely. Tests need to simulate a crash and restart on the same data. They also need to ask the server to close, do other work in the meantime, and then check how it exited. Separately, the count of stored bytes ignores an upload that is still in progress, so tests that watch data arrive mid-transfer read too low.

Today the helper's stop() sends SIGTERM and falls back to SIGKILL after a few seconds, then keeps whatever the process printed. That covers clean shutdown and nothing else. To model a crash I want a kill() that sends SIGKILL at once, waits briefly, and still collects the output so failure messages stay useful. Because the folder belongs to the helper, start() afterwards serves the same buckets. For graceful-shutdown tests I split stop() into two steps. beginClose() only sends terminate. waitForExit(limit) waits if the process is still running and returns the exit code only on a normal exit, and nothing when it timed out or died by a signal. That lets a test tell "closed by itself with code N" apart from "had to be killed". I also expose processId() and folder() so tests can target the process or inspect files directly.

bytesStored() currently counts only files ending in "._S3rver_object", even though its comment says it includes one being written. s3rver writes an upload as "._S3rver_incoming/<id>.writing/object" and only moves it into place when it is complete. So I also count files named exactly "object" whose path contains the incoming folder. That match is loose, but a bucket's finished objects always carry the suffix, so a collision is unlikely. Tests should check that the count grows during an upload, and that the total is not counted twice after the upload finishes.